Program-memory mismatches are reported in two ways. The marker-truth checks have their own private helper that writes "N word(s) differ, first at A (x, not y)". The file campaign has a second helper, and it always gives the address as if the compared words start at zero. The two helpers count and format the same thing but can drift apart, and the campaign's version points at the wrong address when a comparison starts partway into memory. I want one place that describes a program-memory difference, with correct addresses wherever the compared range begins.

In this file, MarkerTruth uses a local wordDifference to describe mismatches in three places: when the bootloader's words change, when program memory below the bootloader changes outside an update, and when the sample firmware turns out not to be written. It counts the differing words, finds the first one, and adds firstAddress plus twice that index to get the address, since each word takes two bytes. FileCampaign::programDifference does the same counting. However, it prints first * 2, which ignores where the list begins, so the address is only right when the list starts at zero.

Two copies give two wordings in reports and two places to get wrong. I'll make the campaign's function the only one and give it a firstAddress parameter that defaults to 0. Existing campaign callers that compare from the start of memory keep their behaviour unchanged. Then I can delete the local helper here and call FileCampaign::programDifference with d.bootloader.start or memory.device().flash.start, as the local helper's callers do now. This file needs to include trialrig.h to reach it. I could have moved the local helper into a shared header instead, but the campaign function already exists and is already the public one.

The message text here changes to the campaign's wording: "program word(s) differ, first at …h (x where y belongs)". The bootloader message prefixes it with "the bootloader changed: ", so it reads slightly redundantly but stays accurate. Any test that matches the old "(x, not y)" text needs updating. Both versions compare only up to the shorter list, and when the lists differ only in length they return an empty string. Two of the callers here test list inequality first, so a size-only difference would give a bare prefix. That is unchanged behaviour.

A test should check that a mismatch at index i in a list starting at, say, the bootloader start is reported at start + 2i in hex. It should also check that the default of 0 still gives 2i, and that equal lists give an empty string.